The platform unit tests never check what the log-append path does when the system refuses a write. If a write fails, for example because a file size limit is reached, the append should fail at once and return false. It must not retry, which could hang or spin the caller. That behaviour needs a test. The test file has also grown long, with many one-line assertions about a single fact. It should read more compactly while checking the same things. The executable-directory test should go from this file.

The Files test already covers how AppendTextToFile is meant to behave. It writes only to a plain file of its own. It refuses links, second names and FIFOs, and it keeps no descriptor open. What it does not cover is a write that the kernel rejects partway through. A loop that treats every short or failed write as something to try again would never return in that case. I want a test that pins down this rule: a refused write fails immediately and is not retried.

The easiest refusal to set up is a file size limit. I pre-write "1234" to full.log and set RLIMIT_FSIZE to 4 for both soft and hard, so any further byte goes past the limit. The default action of SIGXFSZ kills the process, so I ignore that signal first. The write then comes back as an error instead. Both calls go inside one ASSERT_TRUE, so a failure in the setup is never mistaken for a result. Lowering a hard limit cannot be undone, and it would break every later test in the process. The whole thing therefore runs under lumo::testing::RunInChild. The test module elsewhere seems to have dropped its own sys/wait.h handling for a shared helper, but I still need to check how that helper reports the child's EXPECT failures and deaths back to the parent. I also call alarm(10) in the child. If AppendTextToFile does loop, the child dies by signal within a bounded time, and the run does not hang. The test needs sys/resource.h, unistd.h and csignal.

The rest is tightening. Many tests make three or four separate EXPECTs about one fact, and I fold those into a single boolean or a combined equality. In the conversion tests, the UTF-8 result and the ANSI "unchanged" result are joined into one string compare. The ANSI flag becomes its own ansiOk, set to true at the start, so that `!ansiOk` really shows the call cleared it. With the single shared `ok`, the second call could simply inherit the state left by the first. In EnginePath, the four calls that must each return kInvalidName go into an array that I check in a loop.

Combining assertions costs some detail when something fails, so I keep the streamed context on each one. The Md5 check now streams the input itself rather than its size, which points to the failing vector directly.

In the storage bus table, every path shares the "devices/" prefix, and half also repeat the same PCI bridge segments. I shorten the entries and join root / "devices" / device at each use, including the mmc and partition paths taken from the table. The dm-0 path is written out in full and stays as it is. The BusTypeOfBlockDevice expectations do not change, but the shorter PCI paths drop the bridge segments. I need to check that the function still classifies them the same way, for example that "pci/ata1" still counts as an ata port.

The Environment test that checks ExecutableDirectory and QueryHostName comes out. The machine tests compare against platform::QueryHostName, so that one is still used there, but I should check that ExecutableDirectory's trailing-separator check is still covered somewhere. EpochMinutes becomes a single aggregate initialiser of std::tm in glibc field order. The TZ restore becomes a conditional expression, which works because setenv and unsetenv both return int.